The interpreter's hot paths are being made faster: calls, element stores, float division, string joins with integers, table reads by computed key, and instance creation. Each of these is easy to get subtly wrong, and the current language tests barely cover these corners. I want tests that fix the script-visible results of these paths. That includes values in chains and ternaries, special float results, debug hooks switching on and off at any time, reused instances starting clean, integer text at the limits, and table reads through delegates and `_get`. Any later shortcut that changes behaviour should then fail loudly.

Today `PlainCall` tests two things on every call to decide whether a call can skip `StartCall`: the type of `_sharedstate->_debughook` and whether `_nativehook` is set. It also tests `_varparams` and `_generator` on the proto. I want one boolean on the shared state that is true while either hook is set, plus a precomputed argument count on the proto that varargs and generator functions can never match. The risk is the flag going stale. `sq_setdebughook` and `sq_setnativedebughook` each clear the other kind of hook, and `sq_close` nulls `_debughook` but leaves `_nativehook` alone, so every one of these has to recompute the flag. The test must switch between both hook kinds. It also needs the case where a native hook is set and then a script `setdebughook(null)` drops it, after which calls must stop reaching the native hook. Varargs, default parameters and generators must still go through their own set-up.

String joins currently turn an integer into a string object before concatenating. The plan is to write the integer's text into a small stack buffer instead. The buffer holds 12 units, and -2147483648 is eleven characters, so the minimum value is the edge to cover. The joined result must still be the same interned string, so the test uses it as a table key with `in` and indexing. Chained additions need to keep left-to-right meaning: `1 + 2 + "z" + 3` is "3z3", and `"a" + 1.5 + 2` is "a1.52". The error for an integer added to a table must keep its text.

For element stores whose value is unused, I want to drop the copy into the result register. That is only valid where the value really is unused. A local initialised from a store, a chained `a[1] = a[2] = ...`, and both arms of a ternary returned from a lambda all read it. The old element must be released only after the new value is stored. Releasing it first could free an instance that is itself the source, as in `a[0] = a[0].n`, or the container, as in `nested[0][0] = nested[0]` followed by clearing `nested[0]`. A weakref confirms that the release really happens. A store to a missing array index keeps its "does not exist" error.

Float division gets a dedicated path, so mixed integer and float operands, integer-by-integer division staying integral, negative zero, and infinities and NaN must print as before ("1.#INF", "-1.#IND"). Float divided by a table must keep its arith-op error.

Instances will come from reused blocks, much like the per-thread free lists being introduced for closures and outers. A reused block must look new. It needs the class's defaults, including when a different class last used the block. It must have no user pointer or release hook left over, and zeroed user data. I'll cover this from script with two classes in loops, keeping some instances alive and checking that a dropped one's weakref goes null. Through the API I'll use a small and a large `udsize`: fill the user data with junk, set a release hook in one round only, and check that exactly five releases happen and that later instances see zeros.

Finally, reading `t[k]` with a computed key will look at the table's own slot inline. Everything off that path must behave as now. A weakref value is read as its target, a miss falls through to the delegate, `_get` handles a missing key, and a missing key raises the index error. A float key 2.0 does not find the integer slot 2 and reports "the index '2' does not exist".